The ONVIF discovery test that checks we collect the distinct addresses of every camera that answers does not really run without root. It tries to give a worker thread its own network namespace so the multicast probe never leaves the machine. A thread in a process that already runs other threads cannot make a user namespace, so for an unprivileged user the test just skips. The test should also run and check the discovery behaviour as an ordinary user, still fully contained on the machine. It should still skip cleanly when namespaces or loopback multicast are not available.

Today the test starts a std::thread that calls enterOwnNetworkNamespace. Inside it, it sets up two OnvifResponder instances, one answering with a plain probeMatch and one with a messier envelope (duplicate address, a long run of 'A', a control byte, a second host). It then calls onvifDiscover with a 1500 ms window and records the found addresses and the summed probe counts. If the namespace cannot be made, or either responder is not ok, it sets skipped and the test calls GTEST_SKIP.

The catch is in how enterOwnNetworkNamespace behaves without root. It has to make a user namespace first, and the kernel refuses that to a process with more than one thread. A gtest binary that spawns a thread is exactly such a process, so the unprivileged path always ends in a skip. runUnderSilentResolver already works around this by forking a single-threaded child. I want that same mechanism for a plain network namespace. I'll pull its fork, report-pipe, wait and timeout handling into a shared runInChild that takes a prepare step. runUnderSilentResolver keeps its mount, resolv.conf and port 53 setup as its own prepare. A new runInOwnNetworkNamespace just enters the network namespace. While I'm there, the fork failure path should close both ends of the report pipe instead of leaking them.

Once the probe runs in a child process, the vector and the probe count can no longer be shared by reference. So the test opens its own pipe. The child closes the read end, writes the probe count on the first line and then one address per line, and exits 0 only if the whole text was written, 1 otherwise. The parent closes the write end right after the helper returns, so the read loop sees EOF rather than blocking. It then parses: the first line goes through std::stoi into probes, and the rest become found.

Status mapping needs care. -1 from the helper means the pipe, the fork or the namespace could not be made, and why carries the reason, so that is a skip. For "no multicast on loopback" I use exit 77 from the child, a conventional skip code. It cannot clash with 100, which the helper reserves for prepare failures. Anything else that is not 0 fails the test with "the probing child failed", including the helper's -3 when the child did not exit normally. The helper waits on the child before the parent reads. That is fine here because the payload is a count and a few short addresses, which probably fit well within the pipe buffer. A 60-second limit guards against a hung child. probes starts at -1, so an empty reply cannot pass as a zero count.

The assertions themselves should not change. Exactly 2 probes arrive, one per responder. Once the found list is sorted, it holds the distinct well-formed addresses: the device_service and port-8000 addresses of the first host and the second host's address. The duplicate, the overlong token and the text with the control byte must not show up. Running this as a normal user is what proves the change works: the test should now pass rather than skip.